The sync plan builds each account's upload list from the shop quantities stored locally, and those can be stale when the cycle runs. Uploads may then be decided from an outdated comparison. When the plan is set up to do so, each account's own shop quantities should be read again before its upload list is built. The window's comparison list should reflect the fresh read. An incomplete read must not lead to an upload.

Today the plan runner gives SyncPlan hooks for the source download and the upload only. The upload list comes from whatever target quantities were last stored. SyncPlan is gaining a Refresh step and a startRefresh hook. So the runner, whose header this is, has to declare startRefresh, a refreshFinished callback and a targetRefreshed(account) signal. The window uses that signal to reload its comparison list. startRefresh returns Busy when there is no current account, or when reading the paired rows fails. Otherwise it starts a refresh job with the turn's credentials. refreshFinished reports Completed only when the summary is whole. Otherwise it reports Cancelled or Failed, so no upload goes out from a half-read comparison. It still emits targetRefreshed whenever something was stored.

uploadFinished already handles a refused session key and a long ban inline. A refresh hits the same marketplace with the same key, so I'm moving that logic into noteRefusalOrBan and calling it from both places. Copying it would let the two paths drift apart. A test should pin down several things: a partial refresh fails the step and skips the upload; a refused key during a refresh is recorded; a ban delays the next cycle; and the signal fires only when quantities were stored.